Message boxes from the shell's message-box wrapper size themselves to their text. When the text is short and the title long, the box comes out narrower than its title bar needs, and the title is cut off. The box should always be wide enough to show its whole title.

Today QtMessageBoxes::Show builds a QMessageBox, fills in the text, title and standard buttons, sets the default button and calls exec. Qt sizes the box from its text and buttons and ignores the window title. So a one-word message with a long caption gets a box whose title bar truncates the caption. QMessageBox offers no minimum-width setting that survives its own layout pass. Calling setMinimumWidth on the box is probably overridden when it relayouts, so I want the width inside the layout itself. QMessageBox uses a QGridLayout internally. I can append a fixed-height, zero-tall QSpacerItem on a new row spanning every column, with a minimum width equal to what the title needs. The qobject_cast guard leaves things as they are if the layout isn't a grid.

The width calculation belongs in formkit, so other windows can reuse it. It measures the title in the bold QMdiSubWindowTitleBar font and adds a fixed allowance for the window manager's icon and three buttons. A test helper can check that a window's width is at least the title's bold advance plus a margin. A message box with a short text and a long title should pass it.